The prepared-lookup class for the ExeFiles table is named ExeFilesQuery, which breaks the project's convention that classes carry a C prefix, as CSqlConnection and CProgramStatisticsManager do. It should be renamed to match, with its behaviour unchanged, so the codebase reads consistently.

Today ExeFilesQuery opens a deferred read transaction when it is constructed unless the caller already has one open. It prepares one statement once and reuses it for every Find, and it commits or rolls back when it is destroyed. CSqlConnection and CProgramStatisticsManager around it use the C prefix, so I am renaming it to CExeFilesQuery. That covers the declaration, the constructor, the destructor and the deleted copy operations. Nothing about the transaction handling, the retries or the error text changes. Only the name changes.

The rename has to reach everywhere the name is used. That means the member definitions, the friend declaration in CSqlConnection and the forward declaration in the statistics manager header. It also means the MapExe signature, both places where the manager builds one next to the device converter, and the tests. The same sweep moves qv:: to Qorvel::, moves UniqueHandle to winsupport, and renames DrivePathConverter and UserAssistReader, so I will do those together. I should grep for any leftover uses of the old names. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged.